The playback end-to-end tests wait for the elapsed and clock labels to show exact texts such as "00:00:01". When a tick is missed or lands late on a slow machine, the wait times out. The tests should check how the play clock behaves without depending on exact second values.

Today the scenarios poll the elapsed label for the literal text "00:00:01" and then "00:00:02". They compare the clock label with "08:00:01" and the like, and they expect the timeline value to be exactly 8*3600+2. If the play clock ticks past a second between polls, the wait never matches and the test fails. What I want is to read the label as a number of seconds, so the tests can assert ordering and relations: elapsed is at least 1 and then grows, the clock equals 8*3600 plus elapsed, and the timeline stays within the first bar (28800 to 28804).

I'm adding a small inline helper next to DayRows in the shared test header. It splits the label text on ':' and returns hours*3600 + minutes*60 + seconds when there are exactly three parts. For a null label or any other text it returns -1, so a wait such as ">= 1" just keeps polling before the label is populated. A malformed part becomes 0 through toInt, which is acceptable for test use.

The accessibility test also needs to stop expecting the fixed names "00:00:01" and "08:00:01". It should capture the label texts it actually saw and check for those instead. The main-frame clock handler is probably changing to SetThumb too, so the timeline checks should use a range rather than an exact value.